The Qt dialog tests repeat the same three steps whenever they type into a box: give it focus, select everything in it, then type the keys. The options tests and the form dialog tests each carry copies of this sequence, for line edits and for spin boxes. I want it written once and shared, so the tests read more simply and any later change to how typing is simulated happens in a single place.

In the options test, each entry into txtRateFactor, and the first into txtSetToCopy, spells out setFocus, selectAll and QTest::keyClicks. The form dialog test does the same in its Type method and again inline in OkSendsTextStillBeingEditedAndStaysOpenOnRefusal. That is three steps copied each time, and a slip in one copy would make a test type after existing text instead of replacing it. I'm adding TypeOver to the shared gui helpers next to Click, in the korund::gui namespace, and pulling it in here with a using-declaration like the others. QLineEdit and QSpinBox both have setFocus and selectAll, but they share no base class that declares selectAll. So a template over the box type fits better than a function taking QWidget*, which could not call selectAll at all. Both callers get the helper with no casting.

Some things stay as they are. The follow-up QTest::keyClicks(set, "4") adds to what the spin box holds rather than replacing it, and the Return key press keeps the focus inside the box. I replace only the exact three-step sequences, so the tests still press the same keys in the same order. No new test is needed. The existing expectations, such as the refusal message text, the reset-to-1 message and form.presses, confirm that the tests behave the same as before.